The fuzz target for reading audio files only checks that outside bytes open cleanly or fail with a report, and that reading, skipping and positioning stay inside the data. It never tests the writer. So a file that reads fine but carries odd format, text or marker metadata could fail to write, or write something that will not open again, and nothing would notice. I want the fuzzer to take every file it opens, write it back out with its format and metadata, reopen the result, and confirm the frames, markers, loops and broadcast data come back.

Right now the fuzz entry point builds a positioned memory stream over the input, opens it as a CWaveFile and checks the reader's consistency. Its last checks are that setSamplePos(frames + 1) is refused and that the stream was never read past its end. After that it returns. The writer side of CWaveFile (copyFormat, copyInfo, copyMetadata, createFile, writeSamples, finishFile) is never reached from fuzzed input, although it is the part most likely to have trouble with metadata the reader accepted.

My plan is to add a round trip at the end of the entry point. It copies format, info and metadata into a fresh CWaveFile, creates a file at a fixed temporary path, writes up to 64 frames of zeros, finishes, and opens the result again. The writer works on real files, not on streams, so I need a path on disk. I'll build it once from zanfuzz::tempFilePath() with a ".wav" suffix and register an atexit unlink so runs leave nothing behind. The audio content doesn't matter here, only the structure, so zeros limited to 64 frames keep each iteration cheap. I'll create one zeros buffer and point every channel's input at it. createFile may refuse some formats the reader accepted, such as a sample rate of 0 or one beyond 32 bits. In that case I return quietly and don't treat it as a failure. Once createFile succeeds, writeSamples and finishFile must both succeed.

The hard part is when the reopen is allowed to fail. The writer can make text longer than the reader will take back, for example an extra line of coding history, or an AIFF text of any length turned into INFO. A textsFitAgain helper will check each info string, the other INFO items, the marker labels and the coding history against a 65536 limit. I'll only demand a successful reopen when everything fits. After a reopen I check that the frame count equals what was written and that the marker count matches. The sampler and broadcast chunks must each be present in both files or in neither, and when there is a sampler its loop count and sampler data size must match. The name must match unless it is wide, since a wide name may not survive unchanged.

This also depends on the writer behaving sensibly when called out of order. writeSamples and finishFile should fail with "No audio file is open for writing." when no file is being written. If they don't, a path where createFile fails and someone writes anyway would touch a buffer and dither state that don't exist. That guard lives in CWaveFile itself. A unit test in the writer tests should pin down the message after finishFile, and for a fresh object with only setFormat.

The fuzz target's header comment should also change, so it says that what opens is written again and must reopen with the same frames, markers and loops.